Loading and then saving the settings INI file does not give back the same bytes. A UTF‑8 byte-order mark at the start is dropped on save. In a file with LF line ends, a line that ends in CR LF loses its carriage return. A one-line file ending in CR with no line feed is switched to CR LF line ends. Also, writing a key whose name is empty or begins with '[', ';' or '#' produces a line that later reads back as a header or a comment, so the setting is lost. Untouched content should survive a round trip exactly, and such keys should be refused.

Right now `loadFromString` removes a leading byte-order mark and forgets it, so `toString` never writes one back. The line loop strips a trailing '\r' from every line, whatever the file's line end is. `eol_` becomes "\r\n" if the first line ends in CR, even when that line has no line feed after it. `withoutLineBreaks` also drops every '\r' from values passed to `setString`. So an LF file with one stray CR LF line comes back without that CR, and a single CR-terminated line with no newline turns the whole file into CRLF. None of this is a parse error. The data is just quietly rewritten.

The fix is to record what the file had and write it back. I'll keep a `bom_` flag, set it when the three BOM bytes are present, and have `toString` start its output with them. That needs a new member in the class declaration, which I still have to add. The line end is decided only by a first line that ends in CR and is actually followed by '\n'. After that, a trailing CR is stripped only when `eol_` is "\r\n", because then it is part of the line end. In an LF file the CR stays in the raw line, so saving reproduces it. I could instead record a line end per line, but that is more state than this needs. One choice per file plus keeping stray bytes in the raw text is enough.

Keeping the CR in the raw line would make it show up in names and values. So `isBlank` has to treat '\r' as a blank, and `trim` then drops it at the edges. A key line with a stray CR still reads as its text. In the same spirit, `withoutLineBreaks` removes only '\n', since only a line feed ends a line on read. A CR inside a value is harmless, and a CR at either end is trimmed anyway. Separately, `setString` will return without doing anything when the cleaned key is empty or starts with '[', ';' or '#'. Such a line would parse as a header or a comment, never as that key. Ignoring the call is better than writing a line that can't be read back. I should check that `cleanKey` doesn't already reject these cases in a way that conflicts.

Tests should cover these cases. A file with a BOM round-trips byte for byte, and a file without one gains none. An LF file with one CR LF line saves unchanged, and that line's value reads without the CR. A CRLF file still saves as CRLF. A single line ending in CR with no newline keeps LF as the line end. `setString` with keys such as "", "[x", ";x" and "#x" leaves the output unchanged. A value with an embedded '\n' is stored with the '\n' removed, and an embedded CR is kept.